A script can delete the voice that a mouth (frame-syncing) task is following while that task is still running. This can happen by deleting the voice's handle, by deleting all sounds at once, or when the sound system tears itself down, and the task may be attached to a player or to a frame stepper placed over a player. In every one of these cases the task should let go of the sound and end. The deleted voice's handle should be refused afterwards, and releasing the player later should stay quiet and leave nothing behind. Otherwise a routine script operation risks touching sounds that no longer exist.

The existing voice-frame natives tests cover a mouth task over a player and over a frame stepper. The last of them checks that both tasks leave the list when the players go. What they do not do is remove the voice itself out from under a running mouth. I want every route by which a voice can disappear covered. One is native 604 given the sound's handle. Another is native 599, which deletes every sound. The third is the sound system's own DeleteAllSounds, which no native's bookkeeping ever sees. That third route is the one most likely to leave the task holding a stale sound, because nothing on the native side is told.

A single parameterized suite fits this better than copying tests: three deletion routes crossed with two hosts, player or stepper. I'll give each route a name and a callable that does the removal. I'll use gtest's Combine with ValuesIn over a table of routes and Bool for whether a stepper is in the way. A naming function produces rows like DeleteSound_OverStepper, and a PrintTo for the route struct keeps failure output readable. The callables need to reach the fixture's Call, the call arena's Word and the sound system. Those are probably protected members, so the derived fixture exposes small public forwarding methods, Do, Var and DeleteEverySound, for the lambdas to use. I'm putting the new suite in its own anonymous namespace block after the existing one, so the forward declaration and the parameter table sit together. The new includes are functional, ostream and tuple.

The test makes a player and, in the stepper rows, puts a stepper over it with native 535 and runs a little. It then plays a voice, attaches it with native 536 (which must succeed) and runs so the mouth is mid-motion. Then it removes the voice.

After the removal, attaching the same handle again through native 536 must return 0, since the handle is gone. Running on must not reach the sound. Releasing the player through native 532 must return 0. After more running, the timer list must be empty. That last check shows the mouth task ended rather than lingering, and that the stepper's task went with the player too.

Edge cases to get right: with DeleteAllSounds and teardown, the lambda ignores the sound argument. The teardown route expects no return value at all, unlike the natives, which must return 0. Whether the mouth task already notices a vanished sound needs a look in the task code. If it keeps a raw pointer with no notification from the sound system, the teardown rows will expose that, and the task will need to check the sound's validity at each step rather than rely on native-side bookkeeping.